The picture loader and the BMP, JPEG and GIF decoders report errors through their own small result struct: a flag, a message and a picture. The rest of the model already has a shared result type, Avec, declared in resultat.h, that holds either a value or the failure text. Callers therefore handle picture errors differently from every other model error. I want loading and decoding to return an Avec<Picture> carrying the same messages as today. No path should fail without a message. The comment on the extension helper also contradicts itself and needs fixing.

Today load_picture wraps load_file in without_exceptions and returns a PictureResult, whose `ok` flag says whether `message` or `picture` is meaningful. The file reading goes through read_file, which returns a bool and fills two out-parameters, `bytes` and `message`. load_file declares both strings up front, calls read_file, and on false moves the message into picture_failure. The decoders build their failures with picture_failure and their successes with picture_of_size into a PictureResult. The model already has Avec from resultat.h, which holds either a value or a failure built with Resultat::echec. So the picture code is a second, private spelling of the same idea, and every caller has to learn both.

I want to drop PictureResult entirely and have load_picture and the three decode_* functions return Avec<Picture>. With that in place, read_file no longer needs out-parameters. It can return Avec<std::string>, keep its byte buffer local, and report each failing FinLecture case through Resultat::echec. A failed read then propagates from load_file as `bytes.resultat()`, which probably converts the failure into the Avec<Picture> return without copying the bytes. I could keep a bool-plus-message read_file and wrap only at the end. But that would leave exactly the two-channel pattern I am removing, and the message could again be left empty on some path.

That empty-message path exists today. After the switch over read.fin, read_file falls through to `return false` with `message` never set. If FinLecture ever held a value outside its listed cases, the editor would show an error box with no text. Since a failure must now be built with a message, I give that fall-through a real one: cannot_open(path, EIO). The enumerated cases keep their texts unchanged. ENOMEM maps to NOT_ENOUGH_MEMORY, other errno values go through cannot_open, and the non-regular-file and too-large refusals keep their wording and Mo/octets threshold. The unknown-extension message stays "Unknown picture file extension (." + ext + ")" both before reading and after the format switch.

In load_file I take `data` and `size` once from `bytes.valeur()` so the three decoder calls stay short. I also merge the two back-to-back anonymous namespaces into one, since the split served nothing. The comment on extension_of currently says both that the extension is folded to lower case and that it is kept as the file name writes it. The refusal message quotes it as written, so I keep only that statement.

Other pieces must move with this. The header loses PictureResult, includes resultat.h, and its opening comment describes the new result. Each decoder replaces picture_failure with Resultat::echec and works on a plain Picture from picture_of_size, so that helper probably now returns Picture and picture_failure may go away. without_exceptions has to produce an Avec<Picture> for an escaping exception, and that still needs a look. The callers named in the header, the editor's vers_qimage path, dravo-lab and the fuzz targets, test `.ok`, `.message` and `.picture` and will need to switch to the Avec accessors.

Tests should pin the messages through the new type: an unknown extension, a missing file giving "Cannot open file" with the system reason, a directory or pipe giving the not-ordinary-file refusal, and a file over max_file_bytes giving the too-large text. A valid small BMP, JPEG and GIF should each yield a picture of the right size and pixels. A garbled file should still give the decoder's message.